When a batch renders many files at once, the terminal gives no sense of how far along the batch is or how long it has left. I want one progress line for the whole batch, showing the fraction of frames done and the time remaining, drawn only on a terminal. Each file's notes and warnings should still appear, printed above that line.

Today this header only has the single-file progress class. It holds `enabled`, `total` and `lastPercent` and draws one file's percentage. With several workers rendering in parallel, each file's own line would fight the others for the terminal. So I add a second class that tracks the batch as frames read over the frames all inputs declare, plus a count of files done. The remaining time comes from a steady_clock start point. Workers call `advance` and `fileDone` from any thread, so `done` and `lastPercent` are atomics. That makes the frequent `advance` calls cheap: they only take the mutex to redraw when the percentage actually moves. Printing per-file messages and redrawing happen under `lock`, so a warning never tears the line. `finish` runs on the main thread to end the line, and `drawn` tells it whether there is a line to end.

Edge cases: some streams declare no usable frame count, so the total can be zero or wrong. Drawing must not divide by zero or show more than 100%. When output is not a terminal, nothing is drawn, but messages must still be printed. The warnings in the tests now name the output file, probably because messages from different files now interleave. The render loop still needs a look to wire this in. Tests should pin down that non-terminal stderr keeps each file's warnings intact, with no progress text.